The DXCC check over a large log is slow, because each row's callsign lookup runs only when that row is reached. Checking a big contest log should finish noticeably faster, and the list of mismatches it reports must stay exactly the same.

Today CheckDxcc walks the rows from 1 to table.RowCount(), calling RowCount on every pass. For each contact row it reads the call and dxcc cells and resolves the call through a CallCache built on the resolver. Every resolution starts only when its row comes up, so a large log pays the full lookup latency row after row. The fill path is getting the same treatment, so I use what the cache offers there. I read the row count once, and while on row r I hand the call of row r + CallCache::kLookAhead to cache.Prefetch, but only when that row is below the count.

I prefetch before the IsContactRow check, so header-like or empty rows get prefetched too. That is harmless, because a prefetch is only a hint and Match still decides the result. The row count is read once, which is fine since the loop does not change the table. I still need to look at how Prefetch copes with an empty or odd call text. A test should check that the mismatches come out identical on a log longer than the look-ahead, including rows near the end where no prefetch happens.